Case-folding, case-blind comparison and trimming are each written out privately in several source files, and the copies quietly disagree. Some upper-case through the locale and some only touch ASCII letters. One trim strips only spaces while another strips every control byte. Names and masks should be compared and cleaned the same way everywhere, without each file keeping its own subtly different copy.

In this file, an anonymous-namespace UpperCase folds through std::toupper, so its result depends on the C locale. A Trim there strips only leading and trailing spaces. FindMatchingFilesMulti uses that Trim to clean each ';'-separated mask before calling FindMatchingFiles. Elsewhere, Upper, Folded and AsciiUpper fold only 'a'–'z', the folder browser's SameLetters uses std::tolower, and TrimText drops every byte at or below ' '. I am moving all of these onto one shared text header, so this file's UpperCase must go. Any remaining calls here then resolve to the shared UpperCase, which I need to check is the intended ASCII folding, and <cctype> is no longer needed.

For the mask split, I deliberately do not reuse a whitespace trim like TrimText. Stripping a TAB or other control byte would change which masks match. So I use a character-set trim, TrimChars, with just " ", and add a comment saying that only spaces surround a mask. A test should pin that down: "  *.zip ; *.txt" yields two masks, an all-space segment is skipped, and a mask with a leading TAB keeps it. Separately, I should check that the folding change to ASCII-only in SearchPatternMatches and archive_kind does not alter matches for non-ASCII names.